Alarm reports never reach the call-out alarm list window. When an operator has that window open, new alarm lines that arrive should show up in the list and age out on its once-a-second countdown. When the window is closed, reports should be ignored without error. Today the window stays empty, so operators cannot use it to follow incoming alarms during call-out.

Today the call-out subsystem overrides StoreAlarmRecord and passes the report lines on to the engine, but only when the call-out window exists. It keeps one one-second timer, and that timer only drives the engine. The alarm-list hooks are left to NullCallOutServices: CreateCalloutAlarmListForm, FreeCalloutAlarmListForm and StoreNewAlarmReport. So no list object exists, and nothing counts its entries down. My plan is to give the subsystem its own CalloutAlarmList, held in a unique_ptr. It is created with the form and reset when the form is freed. It also gets its own QTimer, so its countdown does not depend on whether the engine window exists. That is why I am not reusing timer1Sec_. Creating the form a second time must not replace a list that is already open. Ticks must be skipped while the program is closing. Each override still calls the base class first. Any exception from the list while storing a report is recorded rather than passed up to the caller. The code that copies a TThreadStringList into a vector already lives in StoreAlarmRecord, so I will move it into a shared helper.

The test should check three things. First, a report that arrives before the form exists does not create a list. Second, once the form exists, the alarm line lands in the grid, with "A1" in column 2 and a countdown of 2. Third, two ticks empty that entry, and freeing the form brings the accessor back to nullptr.